When time is added to or taken from an item just after midnight, the new day has to be saved first, and that save can fail, for example on a full disk. The failure should show the usual error message and leave the extra-time dialog open for another try. It should never escape the click handler or be reported as a range problem.

Today `TForm3::Button1Click` checks that the extra time is an integer and then calls `ledger_.AdjustTime(position, amount, modes_.TimeEditMode == 1)` directly. A false result leads to the message that the minutes would go beyond the storable range. After midnight, `AdjustTime` first has to save the new day. If that save throws, nothing in this handler catches it, so the user gets no proper message and the dialog's state is unclear.

I will run the call through `RunGuarded(prompts_, ...)`. That is probably the same guard other dialogs use to turn a failed save into the standard error box, and using it keeps the wording consistent instead of adding a new try/catch here. The call's result goes into a local `applied` flag. If the guard reports a failure, I return at once, before the range check. Otherwise a thrown save would leave `applied` false and also trigger the false "beyond the range" message. The success path and the range message stay the same.

A test should make the save fail after midnight, click Button1, and check three things: exactly one error is logged, no range message appears, and the dialog is still open.